Every instrument ticks at its full maximum rate all the time, even when nothing in it is moving. When a frame key changes, it repaints its whole rectangle, though usually only a small part animates. Instruments at rest should need fewer frames and should be served together, and repaints should cover only the moving part. This saves CPU and paint time in windows that show many gauges.

Today the Instrument constructor subscribes to the FrameClock at maxFps, and that rate never changes. On each tick, tick() compares the frame key with the last one and, if it differs, calls update() for the whole widget. So a dial sitting still still gets maxFps ticks, and any key change repaints everything, static layers included. I want subclasses to report two things: whether they are in motion at time t, and which part of them can change with the frame key. When an instrument is not in motion, it asks the clock for at most restFps. Capping at restFps instead of a per-instrument lower rate means every instrument at rest shares the same ticks. I also track the rate I last asked for, so I only call setMaxFps when it changes.

A few edge cases matter. The first frame after inputsChanged clears m_hasKey, so it must still repaint everything, because inputs affect static parts too. A new input may also start a motion, so inputsChanged has to restore maxFps right away and let the next tick decide the rate. The defaults keep today's behaviour: animatedRect() returns rect() and inMotion() returns true. The clock needs setMaxFps, and the gauge subclass overrides both new hooks. Tests should use the clock's manual stepping to check that the rate drops to restFps at rest and goes back up after an input change.